The UTF-8 conversion helpers, the handle wrapper and the Windows header wrapper live under the window-UI library. Yet the shell extension's tests, the engine, the event log, the command-line parser and test helpers use them too. Those parts should be able to use them without depending on the UI library.

Today `Narrow`, `Widen`, `WidePath`, `UniqueKernelHandle` and the Windows header wrapper sit in `winui`. Callers with nothing to do with windows reach into it for plain string conversion. Examples are the registration test that writes a script file, the event log, the command-line info, the XML attribute reader and a fake recorder program. So the UI library becomes a dependency for code that should not need it. I am moving these utilities into a neutral `base` location and namespace. A forwarding header left in `winui` would be less churn, but it keeps the wrong dependency alive and leaves two names for one thing.

In this test file the work is small: include `base/Utf8.h` and call `base::Narrow` when the script path is opened with `std::ofstream`. Code still in `winui`, like `LoadStringResource`, has to qualify the call as `base::Narrow`, since the unqualified name no longer resolves there. Build files probably need the new library wired into each target, and that still needs a look. The behaviour must not change, so the existing tests are enough as long as they build and pass.